Every kind of drawing surface (the painter one for PDFs and printing, the recording one for tests, the QImage one) keeps its own size, font and pen, and defines the same trivial accessors again. The copies can drift apart, for example in what clearing resets. The state and its reset belong in one place, with each surface only drawing primitives its own way.

Today Canvas is a pure interface. PainterCanvas stores m_layoutSize, m_font and m_pen, and its own setPen ignores the mode. RecordingCanvas and QImageCanvas hold near-identical copies. Each clear() resets font and pen separately, and PainterCanvas's clear() leaves out the pen mode. I want Canvas to own width, height, font, pen and pen mode privately, with non-virtual accessors. Subclasses get a protected constructor, resize(), pen(), penMode() and freshSurface(). The other option is keeping virtual setFont so QImageCanvas can still mark its font unresolved, but that keeps one override alive only for caching. Instead resolveFont can remember the last resolved font and compare faces with sameFace.

For PainterCanvas, placeOn now calls resize. prepare reads width(), height() and pen(), and the not-xor comment moves there. textOut reads font(), and clear calls freshSurface. Because it starts at 0×0 until placeOn, the clip in prepare is empty before then, the same as before. Tests should pin down that clear() restores the cleared surface's font, a black pen and copy mode, that placeOn sets the reported width and height, and that QImageCanvas picks up a new font face when one is set.